The text pane loses bytes. It turns a lone CR or a lone LF into a line break, just like CR LF, and when the text is read back every break comes out as CR LF. So a reply or file that holds a bare CR or LF does not come back as the bytes it was. It also shows as an extra line that the controller never sent. The pane should break lines only at CR LF. Any lone CR or LF should stay visible as a character inside its line, and reading the pane back should give exactly the original bytes.

Right now ToDocumentBreaks replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. Every kind of break therefore becomes the document's single paragraph break. Text() turns ParagraphSeparator and LineSeparator back into "\r\n", so that mapping cannot be reversed. A lone CR or LF comes back as CR LF, and a paragraph appears where the source had none. The document cannot hold a raw '\r' or '\n' as an ordinary character, because it would split the line there.

I want to stand the lone control characters in for themselves with the Unicode control pictures, U+240D for CR and U+240A for LF. They show up as visible glyphs inside their line. Text() can then map them back to '\r' and '\n' after the separators have become CR LF. The conversion has to look ahead, so a single pass is clearer than chained replace calls: CR followed by LF becomes one '\n', and each lone CR or LF becomes its picture. A CR at the very end of the text has no following character, so it is a lone CR. "\n\r" is two lone characters. One limit stays: text that already contains a real U+240D or U+240A would come back as a control byte. That cannot happen through the cp1251 path, though, since cp1251 has no such characters.

AddLine also has to change. It currently joins lines with "\n", which would now become an LF picture, so it must join with "\r\n". SetText only switches to the new conversion. Tests should check several round trips through SetText and Text(): CR LF, a lone CR, a lone LF, a trailing CR, and "\n\r". They should confirm that only CR LF starts a new block, and that AddLine still adds exactly one break whether or not the text already ends in one.